Tidy the left-hand layout code of the card-set (label sheet) form. Two spots there do something roundabout. The paper-type combo box gets its items through a loop over a one-element list. The print-start-position group is created with one rectangle and then resized straight away to a different one. The code should say directly what it does, with no change in how the form looks or behaves.

In TCardSetForm::CreateLeftPart, DBComboBox1 is filled with PaperTypes() inside a range-for over a list holding only DBComboBox1. That was probably left over from a time when several combos shared the list. Further down, the "印刷開始位置" group is built by Group with QRect(4, 150 + 12, w, 54). Right after, setGeometry(4, 162, 310, 52) overrides that, so the width w and the height 54 never take effect. A reader has to work out which rectangle wins. I'll call SetItems on DBComboBox1 directly, and I'll pass the final QRect(4, 162, 310, 52) to Group so the extra setGeometry call can go.

The on-screen result should stay the same. 150 + 12 is 162, and the override already set the width to 310 and the height to 52. The one thing to check is that Group does nothing with the initial rectangle that depends on its size before setGeometry would have run, such as laying out children. I'll give its body a look. The AddLength calls that place DBEdit12 and DBEdit13 inside start stay untouched. The existing card-set tests, which create and show the form, should still pass. A test that wanted to pin down this change could assert that the start group's geometry is (4, 162, 310, 52) and that DBComboBox1 holds the PaperTypes() entries.